The password.fetch line in the generated vdirsyncer configuration is hard to read in the source, because every literal double quote is escaped with a backslash. It should be readable and easy to check against vdirsyncer's syntax, and the generated text must come out exactly the same as today.

When no password command is set, vdirsyncerConfig writes a password.fetch line that calls secret-tool lookup with service, user and url. It builds the line by joining ordinary string literals full of escaped quotes with quoted(kKeyringService), quoted(settings.user) and quoted(settings.url). The output is correct. The source is just noisy, and it is easy to drop or misplace a quote or comma while editing. Other files are getting similar small clean-ups, such as emplace_back, reserve and cstdio-style headers, so this is part of a general tidy pass.

I'll turn the fixed pieces into raw string literals, R"(...)", so the quotes read as they will appear in the config. The quoted() calls stay exactly where they are, because they handle escaping of the values. The trailing "]\n" stays an ordinary literal, since it needs a real newline. The shell branch can keep its single escaped pair. A test should compare the generated config text for the keyring case byte for byte with the current output, including the spaces after the commas.